The handheld module's windows cannot be opened from the main application, because the central window registry built in windowOpeners never learns about them. The handheld screens should be registered and openable like the feeding, herdstats, maintenance and workplan windows.

windowOpeners builds a kerfa::WindowRegistry by handing the same openers object to each module's registration function in turn: herdstats, maintenance, workplan and the booking windows, plus others earlier in the function. The handheld module has a widgets header of its own, but nothing here calls into it, so its windows never land in the registry and any attempt to open them by name probably finds no opener. The fix follows the pattern the file already uses. I include handheld/widgets/fenster.h and call kerfa::handheld::registerHandheldWindows(openers) next to the other module calls, rather than registering handheld windows one by one in this file.

The header and the function still need to exist in the handheld module and be part of the build. I place the call before registerBookingWindows. Whether order matters depends on how the registry handles duplicate keys, and that still needs a look. A test should check that the registry returned by windowOpeners contains the handheld window identifiers and that the existing modules' entries are still there.